The document window's list of left fields is moving from a plain public member to an accessor function. This test still reads the member directly, so it will no longer build. It should reach the window's fields the supported way and go on checking exactly what it checks today.

This test reaches the window's left fields in three places, all through window->mylfields used as a member. firstevent() takes the first field's first object and reads its record. The two helpers that open the clip dialog and the box dialog each take the first field after an optional insert. The window is turning mylfields into a call, probably so it can manage which fields exist for the tags in view. Other tests are being moved the same way, so I switch all three uses to mylfields(). I don't keep direct member access or add a friend, because that would tie the test to the window's internals again.

The behaviour has to stay the same. I should check what the accessor returns. If it returns a list by value, calling first() on it still gives a leftfield pointer I can use, and if it returns a const reference that works just as well. first() assumes the list is not empty. These helpers either insert before reading or rely on the script already holding an event, which is unchanged. No new assertions are needed. The existing ones on the stored clip and the opened dialogs should keep passing.